The browser's helpers are tied to the concrete main browser form. The menus are a friend of the form so they can reach its private click handlers. The command code holds a reference to the whole form so it can call its methods and emit its signals. As a result, neither piece can be built or tested without the full form and its UI. The form should hand the menus the items they need and give the commands only a narrow interface. Menus, actions and signals must reach the main window exactly as they do today.

Right now BrowserMenus takes a TMainBrowserForm& and builds its popups from member-function pointers to the form's private slots, which is why the form declares it a friend. BrowserCommands also holds a TMainBrowserForm&. It reaches into the form for the view mode, the tree, RebuildKeepingSelection with a reload, the container and the form as a dialog parent. It sends its requests out through the form's signals. Both headers therefore depend on the whole form, and the form header includes TreeBrowser.h only to inherit it.

I'll invert both dependencies. For the commands, I'll define a CommandedBrowser interface next to BrowserCommands. It extends TreeBrowser with GetViewMode, Tree, RebuildKeepingSelection(reload) and a Widget() accessor for dialog parents. The form then derives from CommandedBrowser instead of TreeBrowser and marks those members override. BrowserCommands becomes a QObject with its own signals: boutAnalysisRequested, singleTestAnalysisRequested, compareRequested and databaseChanged. The form connects these straight through to its own signals of the same names, so the main window sees no difference. For the menus, the form builds a Commands value of text-and-std::function items in a private MenuCommands(), and the friend goes away. I'm choosing std::function over keeping member pointers on an interface because each menu item is just an action and does not need a method on an interface. The menus then need only a QWidget owner, and the form header must include BrowserMenus.h for the nested types.

Separators stay "-" items, now marked by an empty function rather than a null pointer. MakeMenu tests that emptiness, so a default-constructed command still gives a separator. Tests should check that each popup keeps its object name, item texts, order and separators. They should also check that triggering an action runs the matching handler, and that each BrowserCommands signal reaches the form's signal.